Exporting sheets to a PDF can report success even when the disk fills up while the end of the file is still being written. The user is then left with a cut-off PDF. Also, titles longer than the control panel allows can still reach the export, for example from hand-edited settings. An export should fail cleanly instead, and it should show titles exactly as the panel would.

Today exportSheets ends the painter, checks checked.failed(), and then calls out.commit() on the QSaveFile. The last part of the PDF can still be in the file's buffer at that point. The settings code already notes that Qt 6.4's commit() misses a write that fails while it flushes, so a full disk could put a truncated PDF in place while the export reports success. The fix is to flush before committing. The settings saver already does this inline, so I'll move it into one small helper, commitWhole, that both places call. That keeps the two callers from drifting apart, rather than copying the flush into the export as well. The settings saver then drops its own flush.

titleLook copies the text untouched, so a longer title from the saved settings prints in full. I'll cut it to the 23 characters the panel's title fields take. left() leaves shorter and empty text as it is. Tests should pin down that a 30-character title exports as 23 characters, and that a failed flush makes the export fail with no file left behind.